The raw class map lacks the cross-checks available elsewhere: finding circuits equivalent to a candidate program, following a key one instruction further, re-evaluating every stored circuit under another evaluator, and checking that each identity in one map appears in another. These checks are wanted from Python. Today, a map re-keyed from another cannot safely share its circuit nodes, because each node can be freed only by the map that made it.

Today a CircTriple keeps its circuit as an AliasList of Instr32 with the newest instruction first. The node is "owned by the class map", and AliasList::free_head simply deletes it. Re-evaluating stored circuits under a new evaluator produces a second map keyed differently but pointing at the same nodes. With single ownership, whichever map is destroyed first would leave the other dangling. Copying every circuit would defeat the point of sharing tails. So I am adding a per-node hold count, an atomic uint32 placed in AliasCons where padding would otherwise sit. cons starts it at 1, share_head adds a hold, and free_head frees the node when the last hold goes. The static_assert pins AliasCons<Instr32> at 16 bytes so the count costs nothing. A test should check that size and that a shared node outlives its maker.

The export and subset checks need each member's instructions in program order. debug_string already reverses circ.to_vec() to get them. I am lifting that into a stored_circuit helper that returns std::vector<Instr32>, and having debug_string call it. That is why this header now includes <vector>. I am also updating the comment on circ to say the maps that hold a member hold its node.